When a report preview is still laying out the rest of a long report and the user clicks the Excel toolbar button, the export happens twice. The user is asked for the file twice and two files get written. Clicking Excel during layout should ask once, write the workbook once, and close the report as a normal export does.

The export re-runs the layout through run(). Right now run() starts with finishLayout(), and preview() does the same. A preview that is still laying out its first run in the background is therefore driven to its end. That end fires the end-of-layout hooks, which here means the Excel export. The fresh run then reaches its own end and fires the hooks again. The result is a second save-file question and a second file. Finishing the old run is wasted work, because the new run replaces it. So I will drop the pending run by resetting m_pending, in both run() and preview(). The preview should not be told the run was abandoned, since it would then ask for the document, and that document is the new run.

I am also widening continueLayout() to report any std::exception through layoutFailed(), not only ReportError, so a hook failure does not escape the event loop. The test builds 1500 rows so the preview is still laying out, asserts isLayingOut(), and clicks Excel. It then checks that exactly one SaveFile dialog appeared, that the file exists, and that the report is no longer registered.